Some callers still carry plain English sentences from before messages became structured values, and these cannot yet travel as a Message. They should be able to pass through the message path and appear in the window, translated as the old window translated them, until each caller gets a kind of its own.

Right now MessageText renders every Message through RenderMessage. It looks up each kind's source string with MessageSource, runs it through QCoreApplication::translate under the "Message" context, and then converts the result back. There is no kind that can carry an already-written English sentence, so the old callers cannot move onto messages in steps. I plan to add an Untranslated kind whose template is simply "%1". I will give it that template here and also in EnglishTemplate. For the case that matters, an Untranslated message with no parts, I will not run "%1" through translate. I will return CoreText of the first argument's text, so the sentence is translated the way the old window did it. Sending it through the "Message" context would lose those translations.

The early return calls front() on arguments(), so it assumes that every Untranslated message has at least one text argument. I should check that this holds where these messages are built. The test that checks every kind has matching English and French templates has to skip Untranslated, because "%1" has no entry in the French catalogue. A separate test should pin down that an Untranslated message shows the same text CoreText gives for that sentence.